A match dated 29/02 in a year with no such day is not reported. It goes into the iCalendar file as a day that does not exist, and it does not appear among the lines left out. That applies whether the list gives the year or the year is worked out from the other dates. Such a match should be left out and reported with its line number and the date as written, so the user can see why it is missing.

Today `giorni` in the calendar code returns a vector of `year_month_day` that runs parallel to the events. Each entry is built from year, month and day with no `ok()` check. For 29/02 in a non-leap year the result is an invalid date, and the event is still written. Once converted to `sys_days` it probably lands on 1 March without any notice. Filtering a parallel vector means keeping two containers aligned while erasing, which is easy to get wrong. So I am putting the computed day into the event itself. Then `giorni` can fill it in, push a `Scartata` carrying `numero` and `scritta` for every day that is not `ok()`, and drop those events with `erase_if`.

This means `Evento` has to be visible to the file-writing side. I am moving it into the header with the new `giorno` field. I am also replacing the public `Ics`, `data` and `impronta` with a single entry point that writes the whole file from the name, the season and the events. The line folding, the date formatting and the two-hour `DURATA` become internal to the iCalendar code. `cifre` gains a base parameter, probably so the hexadecimal mark can be produced there. That should still be checked against `codifica.hpp`. The aggregate initialisation in `aggiungi` needs an empty slot for `giorno`.

Tests should pin down several things. A 29/02 whose inferred year is not a leap year must be reported as left out, with the right line number and text, and must not be in the file. The same holds when the year is written explicitly. A 29/02 in a leap year must still be kept. Otherwise the file's contents, including the event identifiers, should be unchanged.